The test fake platform cannot stand in for two things the editor now needs. It cannot say which file a path leads to, so checks for a shown document being changed or replaced on disk cannot be tested. It also cannot act out the program stopping waited-for tools when it exits. The fake needs both behaviours, so that the window's save, reload and close-while-building paths can be covered by tests.

The interfaces now offer a file stamp: device, inode, size and modification time, with sameFile comparing only device and inode. They also offer stopForExit on Processes, and both have do-nothing defaults. FakePlatform overrides neither. A test of on-disk change detection would therefore always get nullopt, and a test of closing during a build would see nothing happen. I'll declare fileStamp in the header and describe it as device 1, where every write makes a new file (a new inode), the way an atomic replace does. The implementation can probably use the entry's write order as both the inode and the time, with the byte count as the size. Then a rewrite changes the identity, not just the time, which is how a real editor save behaves. A missing file gives nullopt.

For stopForExit I'll record the event "stop for exit" and set a public stoppedForExit flag, kept beside frontCount so tests can read it. The fake's waitFor has to report a waited child as ended once the flag is set. shellOpen and createProcess should refuse later launches and record that they did. Tests should pin the event order, including the refusals after the stop. They should also check that a stamp taken before a write fails sameFile against one taken after it.